Each test file that needs device type ids declares its own local constants for them, and they have drifted apart. One suite calls type 49 "LKTA" and another calls 53 "LKTA". One says first-generation KTA is 0 and another says 4. Names like "QG two inputs" or "ZM output" don't say which catalogue entry they mean. I want every suite, starting with the poll-cycle tests, to take its type ids from one shared, descriptively named set that matches the catalogue. Test behaviour and expectations must stay exactly the same. Readers should be able to trust that an id means the same device everywhere.

Today the poll-cycle test opens with a private block of constexpr ints. kKtaWithOutputs is 73, kQgTwoInputs is 36, kZmpv is 82, kZmpwOutput is 80, kLkta is 53, kQh is 52, kZnpw is 83 and kZnepw is 84. A local Device(typeId, firmware) helper builds a CDeviceType from them. The fixture's default device is the KTA with outputs. The family test loops over QH, ZNPW and ZNEPW. The channel-list test switches to the two-input QG. The ZMPV test checks that THD and the spectrum are cleared. The OutputStepTest parameters cover LKTA at firmware 200 and 199, the fixable-output ZM, ZMPV, and the KTA with outputs at firmware 300.

The problem is that every suite names these ids on its own, and the names conflict. The parameter-report suite has kLkta = 49 and kKtaGen1 = 0. The layout suite has kLkta = 53, kKtaGen1 = 4, and also kKtaGen2 = 70, which the report suite calls kKtaGen3. The poll-commands suite names 70 just kKta. So the same word points to different catalogue entries, and the same entry goes by different words. A reader can't tell from "kQgTwoInputs" whether 36 is the Modbus or the CC-Link variant.

I'll move the ids into one shared header, support/CatalogueIds.h. Its names encode generation, bus and I/O option, for example kKtaGen3Ao2, kQhModbus, kQgCcLinkInput2, kZmpvModbus, kZmAo and kLktaAo2, alongside kZnpw and kZnepw. Each suite includes that header and drops its local block. I considered only renaming the local constants in each file for consistency. That would leave the duplication in place, and the drift would come back. One table maps one name to one id, which settles the ambiguity for good.

Everything hinges on the mapping being exact. The rewrite is only correct if each shared name resolves to the number the local constant held. kKtaGen3Ao2 must be 73, kQgCcLinkInput2 36, kZmpvModbus 82, kZmAo 80, kLktaAo2 53 and kQhModbus 52, with kZnpw and kZnepw still 83 and 84. I need to check each against the header once it exists.

The LKTA case deserves the most care. The report suite's 49 and this suite's 53 are probably different catalogue entries, not the same one. So I must not unify them onto one id, or the OutputStepTest firmware cases at 200 and 199 would quietly test another model. The same goes for ZM. The poll-commands suite's comment on 80 mentions option code 5 and one output, which agrees with kZmAo, so that mapping looks consistent. The Device helper stays local because it is specific to this file. In the parameter suites, SetOf moves to a shared support/ParameterSets.h as ZeroedSetOf. That header needs a look to confirm it builds the set the way each old local SetOf did, because the two versions differed.

No expectation should change. The family loop, the retry of a failed command, the channel-list switch, the ZMPV clear versus the KTA values, and the five output cases must all still pass with identical assertions. If any of them starts failing after the rename, the shared constant is wrong rather than the test. The poll-commands suite's check that ConnectedDevice().TypeId() equals the connected id is a useful tripwire here.